Every test suite creates and cleans up its temporary folders in its own way. Some use mkdtemp on a fixed /tmp pattern, one builds a name from the pid, and others use QTemporaryDir. Clean-up is scattered and sometimes missing. The solve tests should create and remove their scratch folder the same way the rest of the suite does, so the folder handling is consistent and cleanup is reliable.

Right now SolveTest keeps a bare fs::path dir. SetUp fills it by calling mkdtemp on "/tmp/ruvanta-solve-XXXXXX" behind an ASSERT, and TearDown calls fs::remove_all on it. The path is hardcoded for Unix, and cleanup only happens if TearDown runs. Other suites are being moved onto a shared temporary-folder helper in support/temp_home.h, so this fixture should use it too. I'll hold a TempFolder member named with the "ruvanta-solve" prefix. I'll also keep a const reference `dir` to temp.dir(), so the rest of the fixture and the tests stay unchanged.

Member order matters here. `temp` has to be declared before the `dir` reference, because `dir` is bound in its default initializer. SetUp still sets options.folder from dir. TearDown goes away, since the helper's destructor handles removal. The solve tests don't need RUVANTA_HOME, so the plain folder helper is enough and the home variant isn't needed. To check, run the existing solve tests and confirm they still find their logs under the folder.